The station's handling of stopping, storage trouble and ports needs fixing. A single Ctrl‑C aborts the unit being flashed, so a good unit is thrown away as "interrupted" and the command exits 1. The operator should be able to let running units finish first, and a second signal should still stop at once.

If the disk fills up, a unit must never look done when its record was not saved. The operator should be told on that unit, the summary should count it separately, and the exit code should be non‑zero.

Merely listing records must not mark a crashed run. The station should also stop watching built‑in serial ports such as ttyS0.

Today `Station` takes a `records::RecordStore*` straight from its caller and runs its own retry timer that calls `store_->retry()`. The command installs one SIGINT handler that sets an `interrupted` flag, so the first Ctrl‑C ends everything. The current test expects exit 1 and "0 concluídas, 0 falharam, 1 interrompidas" after a single signal. Port discovery uses `ComPort::enumComPorts()`, which returns every serial port the system has. The road tests and the window test open their own store, pass it to the station, and read it back through the same handle.

The stop behaviour I want has two steps. The signal handler will count signals instead of setting a flag. On the first one the station drains: it says "Parando: as N unidades em andamento terminam", stops units from starting new runs, lets the running ones finish, and exits 0. Any later signal stops at once and exits 130. A SIGTERM that follows a SIGINT counts as the second signal, and the test will rely on that. Storage moves behind a `station::RecordsLink`. It opens asynchronously and reports back through `opened(bool, QString)`. It also emits `stateChanged`, so the station can hold units while storage is not storing and release them when it recovers. That replaces the retry timer.

I could have kept handing the station a shared store and only added a flag. But a failed write would then stay inside the store, and the station could not refuse to call a unit done. With the link, a write that fails becomes `runUnrecorded`. That unit is said to be "NÃO registrado", counted in the summary's `unrecorded` figure, and the command exits 1. The summary also has to show it as not passed.

The tests change to match. `openLink` waits up to ten seconds for `opened` and expects success. Reading back goes through a separate store opened with `Access::Reader`, via `listed`. This matters for the crash case. While the killed station's run is under way, a listing must still show it as Running, and only the next station open marks it Interrupted. So reader access must never mark anything. The window's `stopStation` probably finishes asynchronously now, because it may drain or wait on the link. The window test therefore waits for `window.station()` to go null before it counts two runs. For the shared server, the message the test waits for becomes "registros na fila local".

To fake a full disk, I first create the records file and then start the child with RLIMIT_FSIZE set to that file's current size, ignoring SIGXFSZ. Every write that would grow the file then fails with an error instead of killing the process. The test checks several things: exit 1, the "NÃO registrad" text, no ": ?" placeholder in place of a real error, `passed` 0 and `unrecorded` 1 in the JSON summary, and no Passed row in the file. The stop test reads the same JSON summary and expects `passed` 1 after a drain.

Ports change as well. By default the station lists only ports whose `usbId()` is non‑empty, plus any ports named in `VEKTOOL_EXTRA_PORTS`, a colon‑separated list of names or paths. Simulators need that, because a pty has no USB id. Ports given by hand are still added as before. The test replaces the system's port list through `link::setPortDescriber` with a built‑in ttyS0 and a USB ttyUSB7, and puts a live pty in the environment variable. It expects exactly the pty and ttyUSB7 to be watched. Afterwards it resets the describer and unsets the variable so other tests are not affected.